The window's fretboard grid is still reached directly from the main window. The fretboard is meant to sit behind its own view object, so the wired-window test has to reach the grid through that view. Otherwise the test stops compiling once the window no longer exposes the grid itself.

Right now this test includes ui/main/FretboardGrid.h. It checks the eleventh fret label through dlg.Grid().FretLabel(10) after the options dialog raises the visible tabs to 12. The grid is moving behind a fretboard view declared in ui/views/FretboardView.h, so the window's Fretboard() accessor becomes the way in, and Grid() hangs off that view.

The fix is small. I swap the include for the view header and route the lookup through dlg.Fretboard().Grid(). What the test asserts stays the same: the settings apply only on OK, the ports open once, the label becomes visible, and the combo box keeps "Am" selected. I could give the window a forwarding Grid() method, but that would keep the old coupling alive, so I'll go through the view. The other test files need the same rewrite, and some direct calls like Refresh() become commands there. I'll still check that the header pulls in the grid's declaration.